A control that restarts after a crash can recover a killed session's journal, but it cannot tell which hearing that journal belongs to. A session from another case, or from another hearing under the same case number, can be pulled into the current list, or can overwrite its notes, without the host knowing. Annotations stamped in the same second also get their notes mixed up. A journal whose WAL is corrupt can look empty. What I want is this. Each session records its hearing. Recovering into a different hearing happens only when the host asks for it. Every note lands in its own annotation. A damaged session is listed as damaged, logged once, and removed only when the host discards it.

Right now a journal stores three case fields: NoDossier, DateCreated and UserName. RecoverableSessions builds a journal::Recovery and returns what it lists. RecoverSession takes only an id. Nothing compares the found session with what the control holds. If a dead control from hearing A is recovered by a control working on hearing B, A's notes are merged into B's list or replace them. Case numbers alone can't catch this. Two hearings can share a case number, and a clerk can correct a case number partway through a hearing.

So the journal needs a hearing identity, recorded as a HearingId case field like the others and replayed so that the last value wins. The host can name the hearing. When it doesn't, the control makes its own identity of 128 random bits written as 32 hex characters, so the journal still carries something comparable. The replay test should write HearingId twice and expect the second value, both from the replay and from the summary in list(). The recovery test should check that an unnamed hearing produces a 32-character id.

For comparison I plan a member, otherHearing. When the control has a named identity and the journal carries one, only the identities count. That lets "same id, corrected case number" recover normally, and "same case number, different id" be refused. When there is nothing to compare, I fall back to the case number. That fallback applies only if the control already holds a hearing, meaning it has a NoDossier or at least one annotation. A fresh control with neither can take any session, so the common restart path keeps working. Damaged sessions are never marked otherHearing. RecoverSession gets an intoOtherHearing flag, and the host command layer has to accept it as an optional second argument and list HearingId and otherHearing for each session.

The outcomes I want tests to pin down are these. A refused recovery returns false, logs errDalmure_RecoverSession once, leaves the session listed, and leaves the list and NoDossier untouched. A recovery into another hearing on request appends A's annotations after B's, keeps B's case number, and removes the session from the list. A same-hearing recovery restores A's notes. If the control had no case number, it takes CASE-A. If the control already had one, for example a corrected case number, it keeps its own.

Matching notes only by time puts every note stamped at 10:00:00 into the first annotation with that time. Matching must use time and description together, and match occurrences in order, so that two "Ouverture" entries in the same second each get their own note. The second test case covers a host that re-added the annotations in a different order before recovering. In that case the expected list is Témoin, then both Ouvertures at 10:00:00, then the 10:00:01 one. Each must carry its own note, and the second Ouverture should probably be inserted next to its sibling rather than appended at the end.

A WAL overwritten with junk must not read as an empty session, which it could otherwise appear to be. The test overwrites the WAL with bytes the size of the original. It then checks that the session is listed as damaged with a problem mentioning WAL, and that recovery fails even with the flag set. It also checks that the file is left byte for byte as it was. errDalmure_Journal must be logged once per control across repeated listings, so Recovery needs a memory of which journals it has already reported, kept by the control. Only DiscardSession removes the session.